Drawing colours are scattered. Some sit in per-header namespaces, like the envelope chart's colour set and the shared picture colours. Others are written as bare RGB literals inside drawing routines. The same shades are also repeated across the chart, the field card and the report pages. All these colours should come from one shared place, so that the window, saved images, the field card and printed pages stay consistent.

Today the envelope chart header defines its own envelopeChartColours namespace holding tension, height, allowable, unsafeShade and limit as inline QColors. The shared picture header has a separate pictureColours namespace. The report's cross-section page builds a PageColours struct in coloursFor(bool blackWhite). The field card sets QColor(225, 190, 175) directly, and the same rose value appears in the cross-section page. Duplicated literals like this drift apart easily.

I'll drop the local namespace here and include graphics/drawing_palette.h, so code that includes this header still gets the colours. A private copy would keep the duplication. Whoever referred to envelopeChartColours:: needs updating to the palette's names; I still need to check each user of the chart header. A test should pin the rendered chart colours, including the unsafe shading and the limit mark, so the RGB values stay the same after the move.